Form1's window procedure is one large handler that takes every message it answers. The type holding its controls, fonts and pictures is declared public, and a public dpi() accessor exposes layout details that callers should not rely on. When the window moves to a monitor of another dpi, Windows 8.1 and early Windows 10 suggest a rectangle scaled as if the frame grew too, and the client area comes out wrong. Whatever rectangle is suggested, the window should keep its corner and take the description's client area, so the form looks the same on every system.

Today Form1 routes everything through handle(HWND, UINT, WPARAM, LPARAM). Command clicks, custom-draw notifications, activation, focus, the dpi change, closing and destruction all sit in one function. State is declared in the public section so helpers in form1.cpp can reach it, and dpi() is public too. That makes the header promise more than the class wants to keep. It also makes the dpi-change path, which needs a closer look because of the scaled-frame suggestion, hard to read apart from the rest.

I'll give each message its own member: onCommand, onNotify, onActivate(active, minimized), onSetFocus, onDpiChanged(newDpi, suggested), onClose, onDestroy and onNcDestroy. handle keeps only the switch and drops the HWND parameter, since the object already knows its window. onNotify returns std::optional<LRESULT>. Custom drawing answers only the notifications it draws, and anything else must still fall through to the default procedure. A plain LRESULT could not tell "answered 0" from "not mine", so the header needs <optional>. onDpiChanged takes the suggested RECT, but it should use only that rectangle's corner and size the window itself from the description's client area at the new dpi, rather than trusting the suggested size. Layout moves to form1_layout.cpp and State to form1_state.h, with State made private. I still need to check how the layout code reaches a private nested type, and whether any caller or test used dpi() and should use dpiForWindow instead.

A test should send WM_DPICHANGED for 144 dpi with three suggested rectangles: the proper one for 144, the old window scaled by 1.5 with its frame, and the old one unchanged. Each time it should check that the window keeps the suggested corner and the client area is 873 × 680.